When the worksheet is made smaller, the text in the cells that fall outside the new size stays stored. If the grid is then made larger again, the old text comes back. This happens when a handler widens the grid, or when a smaller file is loaded after a bigger one. Stale values then show up where empty cells are expected. A shrunk worksheet should forget the cells it no longer shows. Growing it must still keep any text written beyond the counts. The worksheet should also be able to insert a row and to clear a rectangular block of cells.

Today `SetColCount` and `SetRowCount` only clamp `colCount_` and `rowCount_` and adjust the fixed counts and the current cell. They never touch `cells_`. `ClearCells` and `ClearRow` each clear only up to the visible counts. So any text past the counts outlives a shrink, and it reappears on a later grow. The loader test even asserts that `Cell(9, 9)` stays "old" after a smaller file loads. That is the reverse of what a user widening the grid afterwards wants to see.

I could clear the extra cells in the loader. But a shrink can come from other places too, such as a handler or a data set copy. So the count setters are the one point that sees every shrink. I will make them trim the stored rows and columns only when the new count is lower than the old one. Growing leaves storage alone. That keeps the existing rule that text written beyond the counts survives: a cell at (9, 9) written while the grid is 6×6 must still be there after the rows go to 8 and then 10. The edge to watch is that only an actual decrease drops anything.

I also want a block clear with bounds clamped to what is stored, so a `lastRow` far past the data, like 99, is harmless. Then `ClearRow` and `ClearCells` become calls to it over the visible area. Inserting a row needs its own checks. It must fail at `kMaxRows`, validate the index, and grow the count by one. It must also shift the stored rows from the insertion point down by one, leaving the inserted row empty. Inserting at the last row has to move that row into the new one. Rows not yet stored need nothing moved.

The tests should cover three things. First, shrinking and then regrowing shows empty cells at (5, 1) and (1, 5) while (1, 1) stays. Second, growing never loses text beyond the counts. Third, inserting shifts rows correctly in the middle and at the last row, and a fresh worksheet's row count ends at 6 after one insert. The block clear empties exactly its rectangle and leaves the cells around it. The loader test needs updating so a smaller file leaves no stale cells behind.